The preset browser currently loads any file it is pointed at and marks it as the current preset, even when the file is not a saved state of this plug-in. That includes a preset from another plug-in, a corrupted file, or random bytes. In those cases nothing of ours is restored, yet the browser shows the file as loaded. The file should be checked first. If it does not hold this plug-in's saved state, it should not be applied and should not become current, and the caller should be told the load failed.

Right now the preset manager reads the file with BoundedFileReader, hands the bytes straight to setStateInformation, and records the path on the live tree. selectPreset sets currentPreset before it tries the load, so a failed load still moves the selection. The manager cannot tell a good file from a bad one because the base processor has no way to say "these bytes are mine" without applying them. I'm adding a pure virtual isSavedState to MenuAudioProcessor. The preset manager calls it before setStateInformation and returns false if the bytes are rejected.

In this processor, isSavedState has to accept exactly what setStateInformation accepts. It first tries readOlderForm, and a parsed element counts as ours. Otherwise it rejects empty input, runs StateStreamValidator::isSafeToRead, reads a ValueTree from the stream, and requires that the tree has the processor's own type. I'm pulling "UndalorPreset" into a stateType identifier so the APVTS constructor and the check can't drift apart. Matching on the type, rather than just checking whether a tree came out, is what rejects another plug-in's tree or a tree that happens to parse from noise.

Edge cases: zero bytes and an unsafe stream should return false before the stream is read, while an XML older-form document whose element comes back null falls through to those stream checks. Tests should cover each of these: an older-form preset and a current ValueTree preset are accepted, while a tree with a foreign type, empty data and garbage are rejected. When a file is rejected, currentPreset and the live state should stay unchanged.